When a road has any failing finding at all, the judge stops checking whether the integrator's own objects drove it correctly. So an unrelated failure, such as a leaked count, or a failure that happens only after the driving access, hides a driver that answered wrongly, and the road goes unflagged. Only failures that really turned the road aside at or before the driver's access should excuse it. Also, when a driver answers with an object that stands for a code, the explanation should say so plainly instead of showing the raw object.

Right now JudgeRoad computes a single `failed` flag: true if any finding on the road has `Verdict::kFail`. The loop over `road.drivers` then skips every driver whenever that flag is set. DriverMissed only sees `result.events`. It finds the driver's first non-put access by member name and explains a missing or wrong answer. The comment says a failure that "turned it aside" is judged, not excused. The flag is far broader than that, though. Any failure of any kind, at any point in the road, suppresses the driver check.

That breadth is the bug. A failure the component never sees cannot have steered the road, and neither can one logged after the driver already answered. A leak-count failure is an example of the first kind. Yet either one makes a wrong driver answer pass silently, and `not_reached` stays empty. The excuse has to depend on which failure happened and when, relative to the driver's access.

So I move the decision into DriverMissed and pass it the whole RoadResult, so it can see both events and findings. A failure excuses the driver only if three things hold. It is a kFail. Its check is one the component observes, meaning its name starts with "member exists", "arguments" or "answer". Its `access` is at or before the driver's hit number, and when the driver was never reached, any such failure counts. The comparison is `<=` on purpose: a failure on the driver's own access turned the road aside there, so it is judged as its own finding rather than blamed on the driver. I could have kept the filter in JudgeRoad by narrowing the `failed` lambda. But the position test needs the driver's hit, which DriverMissed already computes, so one place is cleaner.

Matching on check-name prefixes is fragile. If the findings' check strings get renamed, this quietly stops excusing anything. Whoever owns those strings should keep the three prefixes stable. It probably needs a look whether any other check kinds divert the road too. Put accesses stay excluded from the hit, as before. I also hold the answer by value instead of as a const reference to a conditional expression. That expression yields a temporary anyway, so a plain value reads more honestly. While I'm in the message path, I handle the case where the driver wants a code, the answer is a `Kind::kObject`, and CodeOf gives a code. There the message says "an object standing for" the code, since ShowValue of the object tells the integrator little.

The test fixture for the leaking-count fault probably needs its fault moved to a member where this new rule actually bites. Its registration and expected outcomes need checking against the new behaviour, because roads that passed only thanks to an incidental failure will now report `not_reached`.

Tests should pin down several cases. A road with a non-diverting failure, such as a leak, plus a wrong driver answer now sets `not_reached`. A diverting failure whose access comes after the driver's access does not excuse it. One at exactly the driver's access does. Any diverting failure excuses an unreached driver. A driver expecting a code but given an object with a different code gets the "an object standing for" wording. Text answers still compare as text.